Deleting a file resolves its path once for the checks (read-only, in use, folder) and then again for the removal. If a folder on the way changes in between, the file removed may not be the one checked. Removal should act on the entry that was checked.

Today deleteFile locates the entry and runs its checks inside removeWithAttributes. It then calls machine::unlink(entry.machinePath), and removeEntry resolves that path again through resolveFor. The second resolution can land in a different folder if a parent was renamed after the first one. I want an unlink that takes the ResolvedPath already held and calls unlinkat on its parentFd and leaf. I move the shared body of removeEntry (the dot/dotdot check, removalFault, FolderChange, unlinkat) into a helper so both entry points run the same checks. The overload has no parsed form, so it parses resolved.machinePath() with parseMachinePath and fails with EINVAL if that does not parse. Its error messages name that path.

A noFollow resolution refuses a link on the way with ELOOP. For that case deleteFile locates again by following the link, so that the checks still report what is there, and removes by path, which refuses the link. This probably needs locate to take a Resolve. Tests should pin down three things. A locked file and a path ending in ".." are refused, with messages starting "unlink <path>: ". A file resolved before its folder was renamed is still removed. Deleting through a junction leaves the target files in place.